When a proposed letter is found during a game, the spoken feedback only says "letter found" and never says which letter. Screen-reader or speech users should be told which letter was found, so the announcement needs to include the letter itself.

Right now BConfClick reads the edit field, converts the single character to upper case inline, and passes it straight to m_partie.Proposer. While the game is still in progress, it calls Dire with either LettreTrouvee or LettreRatee. The upper-cased letter is never kept, so the speech side has nothing to name. I hold the upper-cased value in a local char, proposee, pass that to Proposer, and give it to the readers through m_lecteurs->setLettreTrouvee before calling Dire. Upper-casing once also means the letter announced is exactly the one the game judged.

I set it only in the EnCours branch, because at the end of a game the message box does the talking. I call the setter even when the guess misses, which is probably harmless, but the readers need to use the stored letter only for the "found" message. The readers class also needs setLettreTrouvee and has to put the letter into the LettreTrouvee text, so that still needs writing. A test should check that a lower-case guess that hits is announced with its upper-case letter, and that a refused guess announces nothing.